When corvane runs with very few file descriptors allowed, a query that reads many lists at once, such as "special_reminders scheduled", should still answer in full and report success. Running out of descriptors should only slow it down. It must never make the query fail or quietly return fewer reminders than are stored.

A smart-list query probably reads the lists and their items on several threads, and each thread holds descriptors open while it works. Under a low "ulimit -n", some of those opens probably fail with EMFILE. Other work in progress makes a read that fails fail the whole query rather than answer short. That is right for a folder or item that really cannot be read, but not for a shortage that passes once other threads close their files. So when descriptors run out, the query should wait for one to come free and retry, instead of counting the open as a failure. I prefer that to a fixed cap on threads, because a cap cannot know how many descriptors the process has left. The edge case is the lowest limit, where only the standard streams and three spares remain: the query has to make progress with at most three descriptors.

The test stores 300 todos spread across three lists and runs the binary through "sh -c" with "ulimit -n 8" and then "ulimit -n 6". In each run it checks that the answer is a JSON object, that success is true, and that the data holds all 300 todos.